Numbers read from import files pass through floating point before they are checked against a column's limits and written, so long identifiers and decimal values can lose digits. A value may also be rounded differently depending on the database. Each number should be kept exactly as the file wrote it and brought to the column's scale the same way everywhere. A fraction in an identifier column should be rejected with an entry, not rounded away.

Today the layouts hand `define` a plain QVariant from helpers like `valorPosicao` or the CSV `valor`, and the CSV layout computes TARA_TOTAL as the sum of two doubles. `foraDoLimite` judges a number through `comparaNumero`, which parses text with `QLocale::c().toDouble` and compares `std::round(absoluto * potenciaDez(casas))` against a power of ten. A double cannot hold every integer past 2^53, and the limits allow 18 digits, so identifiers such as ID_PALLET can be misjudged or stored wrong. Rounding to the scale is left to double arithmetic and, probably, to each database driver. An identifier like ID_REGISTRO_ABATE with a fraction simply gets rounded.

I keep the file's number as an exact `NumeroExato` all the way to the row. A new `define` overload takes one and stores what `valorDaColuna` gives: the value rounded half away from zero to the column's scale before it is checked and bound. Columns without a scale, and identifiers, get the value unchanged. `LimiteColuna` gains an `inteiro` flag, set on the four ID columns, so a fraction there is refused. Patching the double comparisons instead would still drop digits. Fixed-position readers need an `exatoPosicao` beside `valorPosicao`, and each layout's number columns must switch to it.

Tests should cover:
- an 18-digit identifier surviving exactly;
- a fraction in an identifier giving an entry;
- a negative value ending in 5 past the scale rounding away from zero;
- TARA_TOTAL being the exact sum;
- a value that only rounds over the limit being refused.